In the monthly summary dialog, pressing Enter while a month is selected in the grid fires the "Calcola" button. That recalculates and replaces the figures on screen. Enter on a month should instead leave the selected month and its displayed figures unchanged.

The constructor of TFormpSalMen builds the bottom button row and marks the "&Calcola" button (BitBtn1) with setDefault(true). In a QDialog, the default button is triggered when Enter is pressed and the focused widget does not consume the key. So when the user is on the grid (m_griglia) and presses Enter on a month, BitBtn1Click runs. That recalculation throws away the month the user is looking at and the figures already shown. The fix is to drop the default flag so Enter no longer reaches Calcola. I'll leave a comment saying the omission is deliberate, so nobody adds it back.

I'd rather do that than filter Enter on the grid, because the default is simply wrong for this dialog. Calcola remains reachable by click and by its Alt+C mnemonic. One thing still needs a look: QPushButton's autoDefault behaviour in dialogs may make a focused button act as default. The `pulsante` helper probably needs checking for that. A test should select a month, press Enter on the grid, and confirm BitBtn1Click does not run and the shown values stay the same.